A show's author cannot easily use their own pictures. The player expects its usual set of picture files, so a show made of the author's own art means copying files over the stock names. Authors should be able to name pictures in the script: `init picture N path` for an overlay slot and `init texture reflect path` for the reflection texture. PNGs should keep their transparency. The player should say nothing about stock pictures the script never shows. When a named file is missing, both playback and `--check` should report it with the script line and column. Separately, the SIGTERM command-line test fails on loaded machines and needs to stop doing so.

As far as I can tell, overlay slots and the reflect texture come from fixed file names in the data folder. A newcomer who wants a show of their own pictures has no way to point the script at them. I want the script to own those names, and I want this covered end to end in the newcomer-facing command-line tests, next to the installed-player and empty-folder cases.

The new ShowFolder test builds a show with an `art` folder. It holds a 32×32 RGBA PNG whose alpha varies along each row, plus two plain JPEGs. The script names picture 6, picture 8 (with a trailing `# the credits` comment) and the reflect texture, and it shows 6 and 8. It gets a real 120 bpm song from writeBeatSong, because an unreadable song would be refused before anything about pictures is tested. Several things get pinned down here. The trailing comment must not end up in the path. Exit code and stderr must both be clean, which also means no warning about stock slots the script never touches. `--check` must report 0 errors and 0 warnings.

The second half pins that the named files really are the ones read. I delete `art/words.jpg`, and then playback must mention that path in stderr. `--check` must point at `data/script.txt:3:16`, because the path starts at column 16 of `init picture 8 art/words.jpg`. That column is the exact position of the path token, so the checker has to record where the argument begins, not just the line.

Beyond this file, the loader has to accept PNG with alpha and blend through that alpha instead of adding colours. The check has to know about the new init keywords, and the timeline probably labels pictures by file. Those have their own tests elsewhere. Here I only pull in the PNG, JPEG and beat-song writers from tests/support, plus `<vector>`.

The SIGTERM test currently starts the player, sleeps 0.3 s and sends TERM. On a loaded machine the player may not have set up its signal handling yet. The default action then kills it, the exit code is nonzero, and the test fails for reasons unrelated to the replay. A longer sleep just moves the guess. The player blocks SIGTERM so that a listener thread can take it, and that shows up in the main thread's SigBlk mask in /proc/pid/status. SIGTERM is signal 15, which is bit 0x4000. So the shell polls that mask every 0.05 s, for up to 400 tries, and sends the signal as soon as the bit is set. If the loop runs out, it sends the signal anyway. This relies on Linux procfs, which I believe the rest of the suite already assumes.

There are a few edge cases. If the process has already exited, awk prints nothing, and `${caught:-0}` keeps the arithmetic valid. Waiting for the mask bit rather than any output also keeps the test's point intact: the player must stop during the hour-long replay with exit 0 and no `frame=` lines, since the signal lands once the listener is ready and well before the replay can finish.